The main window's help shortcuts and Help menu are not covered by tests, so a regression in them would go unnoticed. F1 pressed anywhere in the window should open the configured help page. F12 should open the application's log file, which is log/log.txt under the application folder. The Homepage and Support menu items should open their configured pages. Enter should do nothing in this window. None of these actions should show a message box. I want a test that pins down all of this.

The main window has hotkeys for help and for the log, and Help menu actions named pmiHomepage and pmiSupport. Nothing in the existing test fixture checks them. The fixture already records URLs that the window asks to open in FOpened, and it records message boxes in FBoxes. So a test can watch what each action opens without launching a browser. The page addresses come from TProductConfig, reached through ProductConfig(). Their real values would make the expectations fragile. I set HelpPage, HomePage and SupportPage to placeholder values for the test and put the old values back when it ends.

I write the test as a table of cases. Each case holds an action and the URL I expect it to open. F1 is sent to a child control, btnAddFile, and not to the window, because the shortcut has to work from whatever control has focus. F12 is sent to the window, and I expect a file URL built from ApplicationFolder() plus log/log.txt. The menu items are found with findChild<QAction*> and triggered directly, which needs the QAction include. Enter on the button is the negative case: I expect nothing to be opened.

For each case I clear FOpened, run the action, and compare the first opened URL with the expected one. An empty list means an empty string. Any second URL is ignored, so I only check the first one. I also assert that FBoxes stays empty. One weak spot is that the config is restored only after the loop. If an expectation inside it fails with a fatal error the restore would be skipped, but EXPECT_* does not abort the test, so the restore still runs. Whether F12 really builds its path this way, and whether Enter really does nothing, still needs a check against the window code.